The survey and table commands bake the chosen temperature scale into the data when files are read, so every sample and summary figure is stored in whatever scale the user picked. The read data should stay in degrees Celsius, with the scale applied only when the survey or table is written. Output should read the same in every scale.

Today `ReadLoggedMission` and `DigestMission` take a `TempScale` and pass it to `TemperatureOf`, so `LoggedSample::Temperature` is documented as "in the chosen scale". The `Minimum`, `Mean` and `Maximum` that `Summarise` puts on each `SurveyRow` inherit that scale. `SurveyCells` and `WideTableCsv` then print the numbers as they are and never see the scale. This ties reading to presentation: the same rows cannot be written in another scale. Any note or check that works on the values probably has to guess which unit it is holding.

I'll have the digest call `CelsiusOf` and drop the scale from reading and from `SurveyDataFiles`. Conversion moves to the writers: `CellOf` for the summary figures, and both the long and wide table cells, which now use `ToScale`. `SurveyCells` and `WideTableCsv` gain a scale parameter; `Run` passes `o.Scale` to `WideTableCsv`, and `SurveyCsv` and `SurveyText` pass their scale on to `SurveyCells`. The comments on `LoggedSample`, `SurveyRow` and the header functions now say Celsius or "in the scale". Because the conversions are monotonic and affine, min, mean and max taken in Celsius and then converted should match the old figures, apart from possible floating-point rounding. Missing values still give empty cells. A test should check that survey and both table layouts give the expected numbers in each scale, matching what they printed before.